The bench fixture hand-writes the bridge's started-and-linked state by setting link and variable fields one at a time. The same block is copied in the shared test world. Now the link and station fields are being reshaped, so every copy breaks and can drift from what start-up really does. The bench should reach that state the same way the other tests do.

Attach in the bench fixture copies, field by field, the state the start-up wait leaves behind. It sets OwnWindow, Logger32Message, Logger32Window and Logger32TextWindow on s.link, then MixWIsLoaded, MixW and BridgeStarted on s.vars. After that it ticks the push timer. The shared FakeWorld carries the same block. The link fields are being renamed (ownWindow, message, a handshake state), so both copies go stale together. The accessor also names window::Station, while the other tests now write plain Station.

Patching the field names again would only keep the duplication. Instead I include tests/support/started.h and call testing::StartAndLink(*this, WindowHandle{kLogger32Text}), the helper FakeWorld now uses too. I keep the PushTimer tick so the links still open. I don't clear the log here, because the bench may check it. That helper probably needs the fixture to offer the platform calls it uses, so I still need to check that it compiles against the bench class. S() switches to Station&. A bench test should still show the links opening after that first push tick.